The drawing store carries the reader's working state: the current attributes, the reader's pending flags and the dimension line held between `msg` and its text. That state only means something while a file is being parsed, yet it outlives the read and sits beside the data the writer consumes. It is easy to believe the writer depends on it, and tests have to manage it even when they only build records. I want the store to hold only what was read, and the reader's in-progress state to live apart from it, with records still created carrying the reader's current attributes.

Today TJwwData holds three reader-only parts: `attr` (TJwwAttrState with CurLg, CurLy, CurLc, CurFont, InPolyline, DimPending and so on), `need` (a TJwwPending), and `PendingDimLine`. JwwAddEntity(d, table, kind) appends the order entry and then copies CurHhp, CurLg, CurLy, CurLc, CurLt, CurLw and CurZ from `d.attr` into the new record through JwwSetEntAttr. The header's own comments already say the writer keeps its own record of the attribute lines it wrote, so this state lives in the store only because the reader needed somewhere to put it.

The plan is to move all three into a separate reader state type, TJwwReadState, in "exchange/read/read_state.h", and to make JwwAddEntity take that state as a second argument, the place it reads the current attributes from. I could keep `attr` in the store and just stop the writer looking at it, but then JwwDataInit would still have to reset it and every test would still see it. Handing the reader its own object makes the split visible in the signatures: JwwParseLine takes the store and the read state separately, and JwwDataInit resets only the header, tables and first values.

For this emitter test file the consequences are mechanical in most places. Each JwwAddEntity call needs a read state. The fixture gets a const default-constructed member `rs`, whose defaults are the attributes a fresh read starts with, and the free `Add` helper makes a local const one. Because the fields get overwritten right afterwards (lg, ly, lc, lt, and lc10 and x2 for the solids), the default attributes only matter for the fields the tests don't touch; I should check that TJwwReadState's member defaults match what `d.attr` used to hold after JwwDataInit, otherwise expectations about untouched fields such as hhp or z could shift.

The first test needs real thought. It set `d.attr.CurLy = 2` and `d.attr.CurLw = 30`, equal to the record's values, to show the writer still writes every pending line on the first record no matter what the reader left. With `attr` gone from the store there is no way to express "what the reader left", and no need: the writer can't read that state any more. So I drop those two assignments and rename the test to say it writes every pending line on the first record. The expected output stays lg0, ly2, lc1, lt1, lw30 and the geometry, with `LwSeen` still set so the lw line appears.

Elsewhere the same move ripples out: the data tests stop checking `attr`, `need` and `PendingDimLine` after init (FirstLc is checked instead), the AddEntity test sets attributes on a TJwwReadState, and the parser tests use a combined struct so one object can serve as both arguments. The reader itself and anything else touching `d.attr`, `d.need` or `d.PendingDimLine` still needs a look to be moved over.

What the tests should pin down: the emitter output is unchanged for records built from a default read state, the first record still emits every attribute line, and ArbitraryColourSequence and the RecordLines cases produce the same lines as before. The AddEntity test elsewhere keeps pinning that the attributes come from the read state passed in.